Transport failures read differently depending on which client hit them. The EMS client, the plain HTTP client and the REST client each word them their own way. Some print a port of -1 or leave the port out. IPv6 hosts are not bracketed. Oversized answers are reported in raw bytes in some places and in MB in others. Secure-connection and proxy failures fall through to a generic "network error". Answers that are not HTTP, or whose header is oversized, also end up as that vague network error. I want one consistent, readable message for every kind of failure, naming the server the way a person would write it.

Each caller of THttpTransfer::Run builds its own message today. The EMS provider formats the host as "%1:%2" with url.port(), which is -1 when the address names no port. The HTTP client and the REST client drop the port in that case, so the same server appears two ways. The three switches also cover different failures. The EMS one has no Secure or Proxy case and appends ": " even when FailureText is empty. The REST one reports CutShort as "closed before it answered". Only the EMS one says how much too large an answer was, and it takes its timeout from its settings rather than from the request. The fix is one function next to the transfer code, TransferFailureText(request, reply, what). The wording stays shared, and each caller supplies only the noun: "server" or "web service".

For the server text I want host and port always. Where the URL names no port I fall back to 443 for https and 80 otherwise. A host containing a colon is an IPv6 literal and goes in brackets, so its port stands apart. Host-not-found keeps only the bare host, because there the port adds nothing. For the timeout I use request.Timeout when it is positive and THttpRequest::DefaultTimeout otherwise, so the text never claims "0 s". The TooLarge wording from the EMS client is the best of the three, with sizes in MB and the announced Content-Length when it exceeds the cap. I move it over along with sizeText. FailureText is appended only for Secure and for the fallback, and only when it is non-empty.

Two answers that libcurl rejects currently land in the generic branch and deserve their own text. The first is a header past libcurl's limits. That shows up as CURLE_OUT_OF_MEMORY when one line overflows its buffer, and as code 100 on libcurl 8.6 and later. When the total grows too large it shows up as CURLE_RECV_ERROR, and I confirm that case by checking CURLINFO_HEADER_SIZE against CURL_MAX_HTTP_HEADER. I treat these as HeaderTooLarge only while no body has arrived and the job did not already stop for size. That keeps a real out-of-memory or receive error mid-body from being mislabelled. The second is an answer that is not HTTP. CURLE_WEIRD_SERVER_REPLY maps to NotHttp, and so does CURLE_UNSUPPORTED_PROTOCOL when the scheme is http or https. Since only those schemes are requested, that code then means libcurl refused the answer's version. Any other scheme stays Other. Reading the header size needs FCurl, so failureOf can no longer be static.

The new failure kinds have to exist in THttpReply::TFailure, and the switch in the text function has to name every enumerator so the compiler flags any gap. TFailure::None with no status keeps the "closed before it answered" reading that two callers already used.

The EMS caller currently moves its request into Run. It needs the request afterwards for the text, so it passes it by reference instead. I also expose THttpTransfer::Request(), returning the job's request, which is never changed after start. That way code holding a transfer can build the same text without keeping its own copy. Whether any asynchronous caller should switch to it still needs a look.

Tests should pin the exact text for each failure kind. They should cover the default port for http and https, an explicit port, and a bracketed IPv6 host. They should check the fallback timeout and both TooLarge forms, with and without an oversized Content-Length. Against a local server, tests should check that a huge single header line and many header lines both yield the header-too-large text. An HTTP/0.9 or garbage answer should yield the not-HTTP text. A receive error after the body has started must still read as a network error.